The fake portal harness starts and stops its Python test server with inline QProcess code. It sets the interpreter path and arguments, waits for a "PORT " line on stdout, kills the server if no port arrives, and on teardown terminates with a kill fallback. Other test harnesses that run a helper server on a dynamic port need the same launch-and-discover-port and graceful-stop behaviour. Copying this logic into each of them invites drift. The fake portal should behave as it does today, using shared server start/stop handling that other harnesses can also use.

Today the FakePortal constructor points server_ at /usr/bin/python3 and passes server.py with --root, --config scenario.json, --events events.jsonl and --port 0. It forwards stderr, starts the process and throws if it has not started within 5000 ms. It then reads stdout lines in a loop, each wait up to 10000 ms, until one begins with "PORT ", and takes the number after it as port_. If no port appears, it kills the server, waits 2000 ms and throws "fake portal server printed no port". The destructor calls terminate, waits 3000 ms, then, if the server is still running, kills it and waits 2000 ms. None of this is specific to the portal except the argument list and the label used in error messages.

I'll move the logic into a support header, support/server_process.h. It will offer startPortServer(process, args, label), which returns the port, and stopServer(process). FakePortal then only builds its arguments and passes "fake portal server" as the label. I'm keeping the QProcess as a member owned by the harness and passing it by reference, rather than wrapping it in an owning type. That is the smaller step: the destructor's order stays the same, with environment restore first and the server stop last, and server_ keeps its current type. The helper should probably carry the same waits and the python3 program path, and build its error messages from the label, so failures still name the fake portal.

The edge cases to preserve are a server that never starts, one that exits or stays silent without printing a port, and one that ignores terminate. In each case nothing may be left running and the constructor must throw. Tests should check that a normal scenario still produces a working baseUrl with a non-zero port. Ideally they should also check that a server which prints no port fails with a message containing the label.